Loading a large object blob image is slower than it should be. The item list grows one item at a time while parsing, and then every item is moved again into the blob. Loading should avoid that extra work. A bogus item count in a short or corrupt image must still not cause a huge up-front allocation.

Right now appendImage parses into a local vector, read, that starts empty. It is grown by push_back for every item, with repeated reallocations and moves. When parsing succeeds, every item is move-inserted onto the end of items. I want to reserve read up front. The count comes from the image itself, though, so reserving numItems directly would let a tiny image with a large count ask for a lot of memory before parsing even fails. Every item needs at least ITEM_HEADER_BYTES plus one byte, which the comment puts at 17. So I cap the reservation at the bytes after the 4-byte count divided by that figure. Negative counts are already rejected before this point, and I should confirm that size of at least 4 is checked earlier as well.

For the final step, when items is empty, as on a first load, I swap read into it instead of inserting. That drops the second pass of moves. A non-empty blob still appends. Any failure returns before items is touched, so a failed load leaves the blob as it was.

Tests should check that loading into an empty blob and appending to a populated one both give the expected items in order. They should also check that an image claiming far more items than its size allows is refused.